The archive code carries duplicated and redundant logic. Name lookup keeps a slow linear scan of the directory as a fallback, although the name index should always exist whenever there are entries to find. When a new file is inserted, every existing entry is re-checked against the archive's size, and that size is queried again for each entry instead of once. The command-line tool also keeps private copies of entry-size, header-decoding and case-folding helpers. I want one source of truth for each rule and no repeated work, with lookup, insert, extract, list and verify behaving exactly as they do today.

Today `MultiFile::Lookup` uses `index->Find` when an index is present. Otherwise it walks `directory` from the last record to the first, skips null slots, and returns the first record for which `NameMatches` succeeds. The directory index is meant to be built together with its entries and dropped together with them. If that holds, the scan can only run on an empty directory, where it already returns -1. So I can reduce `Lookup` to the index call or -1 and record the invariant in a comment. Before I rely on this, I still need to check every path that fills or clears `directory`, including `ForgetDirectory`, to confirm none of them leaves entries without an index.

`ArchiveBacksEntry` currently calls `archiveFile->GetFileSize()` itself. `InsertFile` calls it once per existing entry while copying, so the same size is fetched `count` times. I'll pass the archive size in as a parameter and make the method const. `InsertFile` will read the size once before the loop, and `ExtractToFile` will pass it inline. The bound stays the same: `start >= 0 && start + size <= archiveSize`. The header declaration and its comment change to match. Reading the size once assumes the archive file doesn't grow or shrink during the copy loop. I believe that holds, because the loop only reads, but I'll confirm it.

In the tool, `SizeOf`, the hand-rolled little-endian count decode and `Fold` all duplicate rules the library should own. I'll call the shared `RXM::kymf` helpers instead, so the reported sizes and the case-collision check can't drift from what the library enforces. Tests should cover several cases. `Lookup` on an empty archive returns -1. A case-insensitive lookup still finds entries after both loading and inserting. `InsertFile` and `ExtractToFile` still reject an entry whose range runs past the end of the archive. List output sizes and verify's collision findings match their current results.